When mfrec is asked to copy a folder from a database-mapped drive and the database cannot be reached or read, it reports "cannot find the folder X". That message is wrong and misleading. The folder may well exist, and the actual problem is that the database could not be read. The user is sent looking for a missing folder when they should be checking the server. When the listing fails, the error should say that the folder could not be read and give the database status that caused the failure. A truly missing folder should still get the existing message.

Right now FolderExists returns only a bool. If the directory is on disk, the answer is yes. For a database drive it builds the folder's locator, calls ListDatabaseFolder, and treats the folder as present only when the call returns RmStatus::Success and there is at least one file or subfolder. Three cases collapse into one false: a missing locator, a failed listing, and an empty successful listing. Run then always prints "cannot find the folder". An unreachable server, such as an unmapped socket host, ends up looking exactly like a folder that is absent.

I'll add an out parameter, problem, that explains the false. Its default is "cannot find the folder X", which covers the non-database case and the case where the listing succeeds but comes back empty. When the status is anything other than Success, it becomes "cannot read X: " followed by StatusMessage(status). A missing locator is mapped to InvalidFileName so that it goes through the same path. I considered returning an optional error or a status enum instead. An out string keeps the single caller simple: Run prints "mfrec: " plus the problem. Because InvalidFileName is not Success, the boolean result is unchanged.

For the test, I'll map a drive N: to a PostgreSQL URI with no server behind it. Copying N:\DATA should then exit 1 with "cannot read N:\DATA: Btrieve status 20 (...)", with the text taken from RecordManagerInactive. That check pins down both the wording and the fact that the real status is passed through. The existing C:\NONE case still has to print "cannot find the folder", which confirms the default message for a missing plain folder stays the same.